The simulator takes query values raw and never percent-decodes them. A client that escapes characters in a slot name, such as % or +, gets no match even though it names an existing slot. The simulator should decode keys and values the way a real server does, so lookups succeed, while its request log still records the query exactly as it was sent.

parseRawQuery splits on & and = today and copies each key and value as it stands. A client that escapes characters that would otherwise change the query therefore never matches the slot name stored through setSlots. The current test, QueryValuesAreTakenRawNotDecoded, even sends "%41+B" unescaped and expects it back literally, which locks the wrong behaviour in place. The fix is to run both key and value through service::percentDecode, including a bare key that has no =. Reusing the client's decoder keeps the two sides in step, which a second hand-rolled decoder would not.

The log entry's query should stay the raw string that arrived, so the test can check what the client actually sent. Some edges need care. The raw GBK bytes of 池 must pass through unchanged. "%25" should become %, and "%2B" should become +. The test should set a slot named GBK 池 plus "%A+B", send it escaped as "%25A%2BB", expect the slot to be found, and expect the logged query to hold the escaped form. I still need to check whether percentDecode turns + into a space.